Fetching notifications parses the whole server reply on the main thread as soon as it arrives, so a very large reply can freeze the screens. Large replies should be read in the background, and the delegate should still hear back on the main loop, in the order the replies finished.

Today `NETNotificationGet::connectionDidFinishLoading` calls `ParseReply(data)` inline. It calls `sendFailed()` when the reply is missing or not a success. Otherwise it builds the array from the "data" member and calls `doneNotifyGet`. `NETMessageGet` already sent large replies to a background queue on its own. I'm moving that into `NETBase` as a shared helper so every request behaves the same way. The helper also keeps answers in the order their replies ended, so a small reply that arrives after a large one doesn't jump ahead of it. Copying the dispatch code into each class would lose that ordering.

I'll wrap the existing body, unchanged, in a callback that takes the parsed reply. Capturing `this` should be fine, because the helper holds a strong reference until it answers. If the object isn't owned by a shared pointer, the helper answers at once. A small reply with nothing ahead of it is also answered within the call.

The activity, comment, follower, user and message requests get the same treatment. Tests should pin down three things. A large reply reaches `doneNotifyGet` on the main loop. A small reply that finishes after a large one waits for it. Non-JSON or failure replies still reach `sendFailed()`.